When two tables are compared in the "Identique" mode, rows are paired only by their row number. So one inserted, deleted or moved row shifts every row after it, and those rows all show as changed. Users want an option that pairs rows by their content instead, so that inserted, deleted and moved rows are found and reported as such.

Today ExecuterComparaison builds a Comparateur and branches on mode.EntreeTableau. "Identique" goes to ComparerTableauxIdentiques, which pairs rows by position. Anything else goes to ComparerParReferences. The comparator now has a content-based pairing, ComparerParAlignement, and the options carry AlignerLignes. This dispatcher is what has to route to it. I make it a refinement of "Identique" and not a new EntreeTableau word. That way a saved aligned mode still reads as "Identique" to a program that knows only the Comparaison table, and the flag is ignored for "Reference" modes. So I check "Identique" with AlignerLignes first, and keep the plain "Identique" branch after it.

Callers may want the pairing that results, just as they get it through appariement. So I pass a new AlignementLignes pointer through to ComparerParAlignement. It defaults to nullptr in the header, which leaves existing callers unchanged. The header comment and the mode description need to say the same thing. A test should pin down that AlignerLignes with "Reference" still takes the reference path. It should also check that the aligned path fills alignement only when one is given.